Error messages from exceptions are turned into text differently across the program. Some places use UTF-8 and some use the local 8-bit encoding. Some places catch the program's own error types to get their proper text, and others fall back to the raw byte message. Every caught exception should yield the same readable message, wherever it is reported.

In this viewer loader, an EImageError gets its own Text() and is prefixed with the path unless it already contains it. Any other std::exception becomes the path plus QString::fromUtf8(e.what()). Elsewhere the same step is done by hand many ways: fromLocal8Bit in the CLI, typed catches for TZipError or TRunError calling message(), and a private errorText helper with a dynamic_cast to EImageError. Each copy has to know every error type. Any that misses one, or picks the wrong encoding, loses the proper text. I'd rather have one shared function that maps any std::exception to its best QString. Every catch site calls it, and the typed catches fold into the std::exception branch.

Here the EImageError branch keeps its path-dedup logic, so only the general branch changes. Including the shared header is all that's needed. A test should throw a non-image exception with non-ASCII text and check that Problem keeps it intact.